The parallel phase-lowering code reads misleadingly, and I want it to say what it does without changing behaviour. The check for whether transfers deliver one tensor to one tile twice sits under the "Slot order" section, though it is a transfer check. The comment on the early-stop counter says nothing after a failed exchange phase needs lowering, which undersells the rule: exchange phases before the failure still matter, and the lowest failing one is reported ahead of any compute-phase result. The per-phase position is named as if it only indexed exchanges, though it also indexes compute results.

In `lower_phases`, every work item looks up `place[i]`, which is its position within either `exchanges` or `computes`, depending on the phase kind. The variable is called `e`, so `computes[e]` reads like a bug even though it isn't one. I'll rename it to `p`, for position, across the exchange branch and the compute branch. The logic stays as it is. An exchange phase returns early when its position is greater than `first_failure`. If its lowering fails, a compare-exchange loop lowers `first_failure` to that position whenever the position is smaller than the value currently held. A compute phase is resolved only while `first_failure` still equals `exchange_count`.

The current comment says nothing after a failed exchange phase need be lowered and that only the first failure is reported. That's loose. Threads keep lowering exchange phases at or below the recorded failure, because the skip condition is strictly greater-than. That is deliberate: a phase that comes earlier may fail too, and that earlier failure is the one to report. Compute phases stop as soon as any failure is recorded, so the exchange error wins over anything they would produce. I'll reword the comment to say exactly that. I'm not touching the memory orderings or the loop. The relaxed loads are only a pruning hint, and correctness rests on the compare-exchange.

Separately, `repeats_delivery` validates grouped transfers and has nothing to do with ordering colour classes. It should get its own "Transfer checks" heading, with the "Slot order" banner moved down to the function that orders the classes. None of this changes what gets produced, so existing tests should pass untouched. If there isn't one already, a useful test would have several failing exchange phases and check that the lowest-indexed failure is the one reported, whatever the thread count.